Several sources in the bulk-edit and map-diff area, with their tests and benchmarks, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the bulk-operation enum are padded wider than they need to be. Bring these files back in line with the style the formatter produces, without changing behaviour, so that later diffs only show real edits. The one-case-per-row test table should keep its hand layout.

Nothing here changes behaviour. The declaration of TZRBulkEdit::Plan puts three parameters on its first line and runs past the column limit. The comments after the TZRBulkOperation enumerators line up a few columns further right than the longest name, InterpolateHorizontal, needs. The same long-line problem shows up in FindSame, Entry, the Notes check in ComparePositions, TZRMapDiff::CompareCells, the Values helper and an AddTable call in the tests, and the InterpolateBoth benchmark registration. I am fixing these by running the formatter rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on the next run. For Plan, that means breaking after rect and keeping operation and the defaulted operand together on the continuation line. The enum comments should end up two spaces after the longest enumerator.

The one spot where the formatter would do harm is kBulkCases in the tests. Each brace-initialised case is laid out by hand so a row reads as one case, and reflowing it would scatter them. I will wrap that table in clang-format off and on markers with a short comment saying why. I will not reflow it. The existing tests and benchmarks should pass unchanged, and re-running the formatter should leave these files as they are.